Purging is far too slow on large files. Deleting even a handful of marked records rewrites every record the file holds, so the time grows with the size of the file rather than with what is removed. Purge should cost roughly what the removed records cost. Record numbers must still close up to 1..N afterwards, the file should not grow, and opening a file should still not need to read, and so decipher, every record. Files that were never purged must keep opening as they do today. Clearing a file must leave no stale numbering behind.

Today `recno` is the record number. `countRecords` reads max(recno), checks that min(recno) is 1, and takes the maximum as the count. `purge` deletes the marked rows and then renumbers. It creates `records_renumbered`, copies every remaining row into it in recno order, drops `records`, renames the copy and rebuilds each field index. Because the old table is gone, it also throws away every prepared statement. Every surviving row gets read, re-encrypted and written, and for a big file that cost dwarfs the rows actually removed.

I want the keys to stop moving. A row keeps the `recno` it was given when added, and a purge only deletes the marked rows. The record number then has to be worked out: record n is the row with the n-th smallest key. To get that without scanning the table, I keep the keys that purges removed in a small table `removed_keys`, load them at open into a sorted vector, and put the mapping in a `Numbering` class. `numberOf(key)` subtracts the count of removed keys below the key. `keyOf(n)` finds that count with a binary search, which works because removed[i] - i never decreases. A file that was never purged has no noted keys and an empty vector, so keys equal numbers and it opens as before. I could instead keep renumbering but batch it, but any renumbering touches every row after the first gap, and that is exactly the cost I am removing.

Finding the marked rows must not scan either. Every file therefore gets a partial index of marked rows, created when indexes are checked at open. With that, purge can select the marked keys, delete them, and note them, all in one transaction. The deleted pages go to SQLite's free list, so the file does not grow. Only keys at or below the highest remaining key are noted, and any older notes above it are dropped. Trailing keys are then simply free again, `add` can bind `keyOf(count + 1)`, and a stale count still fails on a key collision. Since the table is no longer replaced, the prepared statements stay valid and need not be reset. After purge I now check the result of `countRecords` instead of ignoring it.

At open, `countRecords` has to validate more. It rejects removed keys outside 1..INT_MAX, and any removed key at or above the top key. It requires that the count, top minus the number of removed keys, is not negative. When records exist, it requires that min(recno) equals `keyOf(1)`. A gap that is not recorded still shows up when `loadRows` compares the block position with `numberOf` of each row's key. `clear` must empty `removed_keys` in the same transaction as the rows and reset `m_numbering`, or a cleared file would open with stale gaps.

Everything else that binds a record number must translate it first: `loadRows`, `find`, `readRun`, `modify`, `write`, `markCurrent` and `findEqual`. `StatementRecord` takes the numbering, so `number()` returns a record number while `key()` exposes the raw key. I split `markWhere` into a scan plus `markKeys`, which marks by key in one transaction and then updates the cached block through `numberOf`. That lets an index-driven `markEqual` reuse it.

Tests should pin down several things. Numbers must run 1..N after purging rows in the middle, at the front and at the end. A record added after a trailing purge must get the right number. Reopening a purged file must give the same count and contents. After `clear` and re-adding, numbering must start over at 1. `readAll` across parts and `find` must report record numbers, not keys. The integrity check must still pass, and the marked-rows index must be left out when listing field indexes.